Exporting a large table is slower than it needs to be. Every row is assembled as a text line and then encoded into the file buffer, even though most values need no escaping at all. Export throughput should improve, and the files it writes must stay byte-for-byte identical to what is written today.

Right now the writer clears `line_` for each row and runs every selected value through `AppendLoaderValue` or `AppendTextValue`. It then appends the line ending and encodes the whole line into `buffer_`, so each value is copied and scanned twice. I want the writer to encode plain values directly into the buffer, with the quote and delimiter pre-encoded once. Only values that need escaping should go through the line functions. To keep the two paths in agreement, I'll pull the enclosing test out of `AppendLoaderValue` into `LoaderNeedsEnclosing` and declare it in the header. That way the writer asks the same question the formatter asks, and there is no second copy of the condition to drift.

The loader condition has a subtle case. An empty delimiter must not count as contained, and the extracted function keeps that guard. For text output, the fast path applies only when the quote is empty or not present in the value. A test should pin down byte equality between the old and new output. It should cover values containing the delimiter, a double quote, CR, LF, the configured quote, an empty quote and an empty delimiter, in both loader and text modes.